When a connect stalls behind a proxy that accepts the connection but never answers, the timeout watch tears the socket down from its own thread. That also clears the handle's binding, which the session's thread may be reading at that moment for its status report. The timeout should end only the socket and leave the reported address as it was.

Today the TConnectWatch callback in TGatewaySession::Connect calls SocketHandle.ReleaseSocket(false) from the watch thread. ReleaseSocket does two things. Under UseLock it shuts the socket down and either takes it to close once the lock is released or leaves the close to its last user, and this is the part built to run alongside a blocked reader. It then calls ClearBinding, which resets fields such as RemoteIP with no lock held. The session's thread can be reading those fields for its report, so the two threads race on them. I could put the binding under a lock, but every reader of those fields would then need to take it.

It is simpler to split ReleaseSocket. A new ReleaseDescriptor does only the first half and returns false when no socket was open. ReleaseSocket becomes ReleaseDescriptor followed by ClearBinding, and clears only when there was something to release. The watch calls only ReleaseDescriptor. A handle test should release from another thread and then check four things: SocketAllocated is false, RemoteIP is unchanged, the peer sees the end of the stream, and a second release returns false. A session test against a silent listener used as a socks5 proxy, with a 100 ms timeout, should end in a Network failure whose message mentions "within 0.1 s".